When a settings window reads a module whose hour byte lies between 24 and 254, it shows "brak" and writes back 255. The e-mail hour 3 in the Qor-m golden blocks holds 30, so this happens there. A modem speed that is missing from the layout's table leaves its list unchanged. Both values should show as read and be stored back unchanged, so that reading a module and then writing it does not quietly alter bytes the user never touched.

Today ScheduleHour::IsNone treats any byte above 23 as none. ToText renders it as "brak", and FromText accepts only one or two digits up to 23, so a read byte of 30 becomes 255 on the way back. HourList::PositionOf and MailHourPosition also fold such bytes into "brak" or no position. ShowSpeed picks a list position only when SpeedPosition finds the speed, so an unknown speed leaves whatever the list held. The root cause is that text and bytes do not round-trip. I'll make ToText print "brak" only for exactly 255 and every other byte in decimal. FromText will take any decimal value from 0 to 255: at most two digits, or three without a leading zero, so "030" is refused and "30" is accepted. IsNone and PositionOf then go away, and MailHourPosition becomes MailHourText, which returns the shown text for decoded lists. The hour checks still refuse an out-of-range byte before a write or save. I'm not clamping, because silently fixing it is exactly what we want to stop.

For speeds, I'll show the number itself through chooseStored and read it back with a new SpeedFromText. That function accepts a decimal of at most 10 digits, checked against 32 bits in 64-bit arithmetic. ShowValue then no longer needs the layout row. Tests should pin down the round-trip for 30 and 255, the refusal of "030" and "256", and speeds above 0xFFFFFFFF. Window tests that write golden blocks need a variant with 255 in e-mail hour 3 and the check byte recomputed.